On Windows, a download request whose "filepath" holds non-ASCII characters is mishandled. The path is taken as the system code page, not UTF-8, so the target file and the file name reported in events can come out wrong. File names crossing the SDK interface should be read as UTF-8 on every system.

runDownload builds its target by handing request.filePath, a plain std::string from the JSON request, straight to the std::filesystem::path constructor. It then gets the reported name with filename().string(). On Windows both steps go through the narrow code page. A UTF-8 name with accents or other non-ASCII characters can therefore point at the wrong file or fail to convert, and the name in sink.event would be garbled. The same pattern probably appears wherever a path arrives as text, such as the fallback in OrbitSdk::runItem and the CA file opened by addTrustedCaFile.

I'd rather not scatter platform #ifdefs or u8path calls at each site. I'll add a small shared header with utf8Path, which turns text into a path, and utf8Text, which turns a path back into text. Every entry point then converts the same way, and I'll state the UTF-8 rule in the public interface comment. A test should download to a path with non-ASCII characters and check two things: that the file lands under exactly that name, and that the file name in the reported events matches it byte for byte. It should also cover plain ASCII paths so they behave as before.